The test helper that runs the CLI in the background can't test Ctrl+C cancellation of a long clean. Standard output goes to a capture file, and the program can't be signalled, so a test can't interrupt a run at a known point. It can't stop after "Processing Generated_Plugin_010.esp" or while the run waits for another run's lock. Without that control, a test can't check reliably that a cancelled clean stops at a file boundary, leaves every file whole, reports the cancellation and exits with 128 plus SIGINT. I want the helper to support such a test.

Today the BackgroundRun constructor forks and points the child's stdin at /dev/null. It sends stdout to capture_/"out" and stderr to capture_/"err". Wait() does waitpid, works out the exit code (WEXITSTATUS, or 128 + WTERMSIG) and reads both files back. The test side has no way to follow stdout line by line while the run goes on. It also has no way to send a signal other than the SIGKILL-style kill already there. Polling the capture file would show progress, but it would not stop the program from racing through all 300 plugins before the test reacts. That makes "cancelled in the middle" unreliable.

So I'll add an opt-in pipedOutput flag, defaulting to false so existing callers keep the file capture. When it is set, I create a pipe with pipe2(O_CLOEXEC) before the fork and shrink it with F_SETPIPE_SZ to 4096 bytes. The child uses the write end as fd 1. Because the pipe is small, the child blocks once it gets a page ahead of the reader, which gives the test real backpressure. O_CLOEXEC keeps the read end out of the exec'd program; the dup2 onto 1 clears the flag on the copy, so stdout survives exec. The parent closes the write end, so EOF comes when the child exits. ReadOutputLine buffers reads of 512 bytes into piped_ and hands out lines from lineStart_. It retries on EINTR and returns false on EOF or when there is no pipe. Signal(int) simply kills pid_ if it is still positive.

Wait() must drain the pipe before waitpid. Otherwise a child blocked on a full pipe never exits and the wait deadlocks. After draining I close the pipe, and result.out becomes the accumulated piped_. I still need a way to keep the file path for non-piped runs. Checking piped_.empty() and otherwise reading the file covers that. A piped run that printed nothing falls back to an empty or nonexistent file, which I expect to read as empty, but that deserves a look. I need cerrno for errno. The header also needs the new members pipe_, piped_ and lineStart_ and the new parameter.

The test runs 300 generated plugins twice. The first pass holds a RunLock and signals once "Waiting" appears on stderr. The second reads lines until "Processing Generated_Plugin_010.esp" and then sends SIGINT. Both passes should pin the exit code at 128 + SIGINT and require "Operation has been canceled" in the output. Every file not named in a Processing line must be byte-identical, and every processed one must still be readable. In the waiting pass nothing is cleaned. In the other pass at least 10 and fewer than 300 files are cleaned, and the log records the cancellation.